The load benchmark's SQLite floor (`insert_ms`) is not a fair comparison today. Each round it times a whole helper call that opens the log database, looks up the "Ekle" procedure's statement, appends one row and closes again. The connection also does not match the log's own, which is write-ahead and synced at each commit. So the floor includes setup work the real log never pays per load, and it can be set differently from the real log. A failed append also goes unnoticed. The floor should time only one append, made the way the log makes it, and the benchmark should stop with an error when that append fails.

In `BM_Load`, each of the three rounds times the device exchange on its own port and then calls `FillLogWithLoads(World().Log.Path(), 1)` to get `insert_ms`. That helper goes through `FillLog`. It opens the database read-write, reads the statement from `__procedures`, prepares it, runs one transaction and closes the connection. So the timed span includes opening and closing the connection and the catalogue query, which the log's own append does not pay each time. The connection's journal mode and sync level are whatever the file or SQLite defaults give, not WAL with FULL sync. The helper's boolean result is thrown away.

I plan to open the connection once, before the rounds. On it I set `PRAGMA journal_mode=WAL` and `synchronous=FULL`, which is how the log's connection is meant to be opened; I should confirm that against the log's code. I read the "Ekle" statement there too. A `Finally` closes the connection on every exit path. Inside the clock each round runs `BEGIN IMMEDIATE`, prepares, binds, steps, finalizes, and then runs `COMMIT`, or `ROLLBACK` if anything failed. I keep the prepare inside the clock because the log probably prepares its procedure statement on each append. Caching the prepared statement would flatter the floor.

This needs small refactors in the shared bench support. The procedure lookup moves out of `FillLog` into `ProcedureSql`, so both callers can use it. The binding lambda of `FillLogWithLoads` becomes a standalone `BindLoad(st, i)`, so one load can be bound outside `FillLog`. Each round binds index `kRows + round`, so its values differ from the rows already filled and from the other rounds. Any remaining callers of `FillLogWithLoads` still need a look.

The edge cases are these. If the procedure is missing, `ekle` is empty, prepare returns OK with `st` left null, and the step fails. If `BEGIN` fails, `st` stays null, and finalizing null is harmless. Any failure before the commit rolls back, and any failure clears the reader port and calls `SkipWithError`, so no bogus minimum gets reported. A check should confirm that a normal run leaves one more row per round in the log. It should also confirm that an unknown procedure name makes the benchmark skip with an error instead of reporting a time.